Replace-all on a large file with very many matches, such as a minified file with hundreds of thousands of hits, spends a lot of time and memory building undo records. Each match produces a delete-and-insert pair carrying its own copy of the removed text. Most of these records are thrown away immediately because the undo list only keeps up to its configured limit. Replace-all should cost only what the undo list will actually keep. Undo must still restore exactly the steps within the limit, including trailing-blank trims. Prompted and single replacements must keep showing their undo records right away.

Today `TSearchRun::Replace` builds two full `TEditUndoItem`s for every match as it goes. One is a `urDeleteSelection` whose `ChangeStr` and splice each hold `m_orig.mid(co, m_len)`. The other is a `urInsert` with the replacement splice. `Flush` then appends the line's right-trim splices to the last pending item and hands every item to `e.m_undoList.AddChange`. Line rewriting itself is already batched, so the heavy part left is this bookkeeping. It makes one substring allocation and two item constructions per match, and pushes everything into a list that discards all but the newest `MaxUndo()` entries. On a replace-all with a huge match count, nearly all of that work is wasted.

My plan is to defer building the items. While a line is processed I record only the match start, the end of the inserted text, the offset `co`, and the trims. When the line is flushed I attach the line as it was, `m_orig`. Because QString is implicitly shared, all replacements from one line should share a single buffer instead of each copying a slice, provided `m_orig` is reassigned per line rather than modified in place. That still needs a check. The removed text is sliced out only when the record is finally made, in a new `Record` step that produces exactly the same delete/insert pair as now. The trims are appended after the insert splice, in the same order the old code produced.

Deferring alone saves nothing if every record is still built in the end, so I also cap what I hold. Each replacement costs two undo entries, so keeping `MaxUndo()/2 + 1` replacements covers everything the list can retain, plus one pair of slack. I clamp `MaxUndo()` to at least 1 so a zero or negative limit still keeps one pair. Both the per-line pending vector and a run-wide deque are trimmed from the front, which drops the oldest entries exactly as the undo list would. I considered asking the undo list to drop items cheaply instead, but the cost lies in building the items in the first place, so the cut has to happen here.

Timing matters too. During a locked replace-all I call `Record` once from `EndReplaceAll`, before the lock is released and `m_lines.EndUpdate()` runs. When no lock is taken, as in a prompt or a single replacement, `Flush` records immediately so the user can undo each step as it happens. `m_len`, `m_replace` and `m_backwards` are constant for the run, so using them at record time gives the same caret and block fields as computing them per match.

There is one edge case to accept. A line's trims live in its last replacement. If that replacement is popped because later lines filled the window, the trims go with it. This is fine, because the undo list would have discarded that entry anyway. Within the window, every kept line still has its last replacement, since the front trim never drops a newer entry while keeping an older one.

Tests should cover several things. A replace-all whose match count exceeds the undo limit must leave the same text as before and undo back exactly as far as the limit allows, with no wrong splices. A smaller replace-all must produce identical undo and redo results, including restored trailing blanks and caret positions in both directions. Prompted replacement must have each step undoable before the run ends. An undo limit of zero must not crash and must still record one pair.